The open-failure and create-failure tests in the packed-text test suite each build their own fixture for every data row: a relative name with the test folder as the current one, an existing folder, a plain file, a FIFO, a FIFO link, a socket and so on. The two copies have already drifted. The create test knows the "file" kind and the open test does not, while only the open test knows the special-file kinds. I want a single place that stands up whatever a row's kind names, shared by both tests, so a new kind works in both at once.

Right now `openFailures` fetches kind, name and error, computes the full path with `path(name)`, and runs a long if/else chain. That chain switches to the test folder for "relative", makes a directory for "folder", calls `mkfifo` for "fifo", handles "fifo link" and a few more, and ends with a socket that binds and is then closed. `createFailures` repeats the opening of the same chain inline but covers only "relative", "folder" and "file". The "file" branch writes a file called "plain", probably so the row's name can point through it and fail. The duplication is the real problem. Neither test can use a row kind that only the other one sets up, and each fix has to be made twice.

I'll move the chain into one private member of the test class. It takes kind and name and hands back the path the caller should pass in, either the bare name for "relative" or the full path for everything else. It can't simply return that string, because `QVERIFY` and `QCOMPARE` expand to a plain `return;` and so only work in functions returning void. That is why the path comes back through a reference out-parameter. A failed check inside the helper also only leaves the helper and not the test, so each caller has to test `QTest::currentTestFailed()` right after the call and return early. Without that, a broken fixture would run on into a confusing second failure. A macro would avoid the early-return issue but is harder to read. A helper plus an explicit check is the usual Qt Test pattern. The merged chain is a superset: the open test's kinds plus the "file" branch from the create test.

Some details stay as they are. The expected message still uses the full path, even when the call was made with the relative name. I can rebuild it with `path(name)` instead of keeping a local, and build the reason text inline with `SystemFile::systemReason(error)`. `createFailures` still needs `full` for its later checks, where it asserts the target is still a directory for "folder" and something else otherwise, so that local stays there. Changing the current directory for "relative" now happens inside the helper. Restoring it is probably handled by the existing init/cleanup using `m_startFolder`, which is worth a quick look.

To verify, every existing row of both tests must still pass with exactly the same expected messages. The open test should now also accept a "file"-kind row, and the create test should accept the special-file kinds, once data rows for them exist. If any setup step fails, the test should report that one failure and stop.